In IncrementalBuild, each page's set of included file identities lives in two parallel per-page vectors. One holds the identities. The other is a char flag that says "ignore the vector, read the kIncluded files out of dependencies_ instead." Every place that touches one has to remember the other: the constructor, replan, judgeUpToDate, compilePage and includedIdentities. A missed update would quietly report the wrong includes. I want one per-page field whose type itself says whether explicit identities exist, so the two halves cannot drift apart. Behaviour should not change.

Today included_ is a vector of identity vectors and includedAsRecorded_ is a vector of chars. When judgeUpToDate accepts a recorded page, it clears included_[index] and sets the flag to 1, meaning the includes are the kIncluded entries of dependencies_[index]. compilePage reads the flag to choose where includedBefore comes from: the recorded dependencies if the flag is set, otherwise the stored vector moved out. It then zeroes the flag. includedIdentities checks the flag per page in the same way. replan resets both. The invariant "when the flag is set, the vector is empty and meaningless" is never checked anywhere.

I'll fold the two into a std::optional<std::vector<FileIdentity>>, where nullopt means "as recorded." The constructor's included_(plan_.size()) already produces nullopt entries, so a fresh page starts out "as recorded." That matches today, where the flag starts at 0 with an empty vector and the dependencies are noDependencies(), so neither form yields any identities. judgeUpToDate becomes reset(), and replan assigns nullopt. compilePage moves out of *included_[index] when it is engaged and otherwise calls includedFiles on the old dependencies. includedIdentities inserts from the optional when it is engaged and otherwise walks dependencies_. I considered keeping the flag and asserting the invariant, but that still leaves two things to keep in step. An optional makes the bad states impossible to write.

One edge needs care. The current compilePage clears the flag right after reading it. With the optional, that step is gone, and included_[index] stays engaged or empty after the move until something further down the function assigns the fresh list. I should check that the rest of compilePage still stores included into included_[index] on every path, including failure. Otherwise a page could be left holding a moved-from vector or nullopt while dependencies_ points at the new record. Separately, PreviewLoop's run and follow gain a shared afterPublishing helper. That is unrelated, and I'll review it on its own. Tests should pin down the include set for an up-to-date page, a recompiled page, a page recompiled after failing, and a page after replan, and should compare includedIdentities against the current behaviour.